The command-line converter, sndconv, only takes WAV recordings that are already PCM, mono, 16-bit at 22050 Hz. Anything else fails as a bad file format. The window can already handle other recordings, but scripted batches cannot. Users want to hand the CLI MP3, FLAC, Ogg, AIFF, or WAV at any rate, channel count or sample format, and have each mixed to mono, resampled and dithered into a voice file. This should happen only when they ask for it. Optional peak normalization and silence trimming should be available the same way. Asking for those without the broader input mode should be rejected as bad usage.

Today ParseArgs fills a CliOptions with the encoding, the gate threshold and delay, the stop-on-error flag, help and the positional file list. RunConverterCli then builds a WavConverter with a prompt, copies the noise gate threshold and delay onto it, and runs RunConversionBatch. The converter has no way to learn that the user wants non-canonical input. A stereo WAV therefore fails with the localized "wrong file format" message, and the batch reports it as a failure.

The converter apparently already carries an AnyInput member of type AnyInputSettings, with enabled, normalize and trim fields. The window probably sets it. So I don't need new conversion logic here. The CLI just has to expose those settings and pass them through, the same way it passes NoiseGateThreshold and NoiseGateDelay. I'll hold an AnyInputSettings value inside CliOptions rather than three loose bools. That way the assignment to the converter is a single copy, and it keeps up if the settings struct grows. I'll add three value-less options, --any-input, --normalize and --trim, to the Options() list next to --stop-on-error, and handle them in the name dispatch.

I won't make --normalize or --trim quietly imply --any-input. Either one alone would change what the tool accepts without the user saying so, and the test expects plain runs to keep rejecting a stereo file. After the option loop, if normalize or trim is set without enabled, I throw platform::Error with "--normalize and --trim work with --any-input". The check runs after the loop so that option order doesn't matter. Through the existing bad-usage path, the message comes out prefixed with "sndconv: " and the exit code is 2.

The usage text needs the new bracketed options on the synopsis line and a description for each. The --any-input entry should list the accepted formats and say the input is mixed to mono, resampled to 22050 Hz and dithered to 16 bits. The --normalize entry should say the peak goes to -1 dBFS. The --trim entry should say it uses the gate threshold, or exact silence when the gate is off. That matches how I understand the converter behaves, but I should confirm it against the converter code before I commit to the wording.

The test needs to pin down several things. First, a stereo WAV without the flag still fails with the Russian format message, so the default stays opt-in. Second, with --any-input, --normalize and --trim, the stereo file converts and a junk .mp3 fails with "Format not recognised". The summary should read one of two converted. Third, the decoded samples should be the channel means, scaled so the peak sits near -1 dBFS, within one step of dither. Finally, --normalize alone and --trim alone should each give exit 2 with the usage error as the first stderr line.